Starting the app with a folder path containing a space but no quotes silently opens nothing, and options given alongside a folder are not clearly refused. The user should see the usage instead. A folder whose name starts with a dash should be openable after "--".

Today ParseCommandLine walks the arguments by hand. It collects non-option words into a plain list and rejects any other word starting with a dash, except a lone "-", as an unknown option. When a folder like /home/anna/work tree arrives as two words, the command still comes back in Window mode with an empty Folder. The window then opens with nothing loaded and gives no hint why. The hand loop also has no way to take a folder literally named "--log".

I am replacing the loop with QCommandLineParser and declaring the same options: -h/--help, --export, --log, --filter, --author, -o/--output. The parser handles "--" and value-taking options consistently, and I keep our own error texts on top. More than one positional argument becomes an Error with the usage text. So does a log file given together with a folder, because it is ambiguous which should be read. The tests should pin down that both the split folder and "--log a.log /work/tree" end in an error, and that after "--" the word "--log" is taken as the folder. A single folder, with a blank or relative like ".", still opens in Window mode.